Our tests have no way to make the process run out of memory on cue. I need to check how the program behaves when a large allocation fails, for example on a huge pasted dump, without actually exhausting the machine. On Linux, a test should be able to allow only a given number of extra bytes from now on, and afterwards everything should return to normal.

The Linux-only part of this test helper already has an RAII guard that saves an rlimit and a signal handler, tightens the limit, and restores both on destruction. I'll add a sibling for RLIMIT_AS. An absolute cap would be fragile, because the test process already maps Qt's libraries, fonts and heap arenas, and that total varies between machines. So the cap is current usage plus a budget. I take current usage from the first field of /proc/self/statm, which is total program size in pages, and multiply it by getpagesize(), which needs <unistd.h>. I only set rlim_cur and leave rlim_max alone. Copying is deleted so the saved limit is restored exactly once.

There are edge cases. If statm can't be read, the sum falls back to just the budget, which is far too tight. Also, if the sum exceeds rlim_max, setrlimit fails quietly. Both of these probably deserve a check. Threads or arenas created inside the guard also count against the budget. A test should show that an allocation larger than the budget fails inside the guard and succeeds after the guard is gone.